Several source files no longer match the project's formatting style. Line breaks are in odd places, template heads sit on their own lines, and some lines run past the column limit. As a result, running the formatter over the tree produces noise, and real edits get buried in reviews. The code in this file and the others should read exactly as the formatter would lay it out, with no change in behaviour.

In this file, the table browser already behaves correctly. The problem is only the layout. The `entryList` call in `setDatabase` wraps its arguments at a point the formatter would not choose. The template head of `maintain` sits on a separate line, while the formatter wants `template <typename F>` joined to the declaration. The `transfer::importRows` assignment in `importFrom` is split even though it fits on one line. The other files have the same kind of drift in both directions: lines that are too long (a `connect` call, `addTool`, the `DemoButton` constructions) and needless breaks (constructor initializer lists, a `QFileDialog` call).

I rewrap each spot to match the formatter's output instead of fixing them by hand one by one. That keeps a later format pass idempotent. I touch no tokens, so the behaviour is identical. The one real code change elsewhere is the main form's destructor disconnecting `m_mdi`, and I keep it separate in my head from the reformatting. There is nothing new to test in this file. The existing tests should simply keep passing, and a format check over the tree should report no changes.